The PI test fixture for the 6.6 kV motor is run at 1000 V. That is below the IEEE 43 test voltage for a motor of that rating, so any voltage rule would flag the sample test. Report and verdict tests built on it should show a realistic test at a proper voltage.

The helper `piTest` builds a completed PI test with `setVolts` hard-coded to 1000. Each curve point also gets its own literal `outputVolts` of 1000. The motor in these fixtures is 6.6 kV, and IEEE 43 calls for 2 500 to 5 000 V there. Now that verdicts cite a DC test-voltage rule and the report lists "IEEE 43-2013, DC test voltages", a 1000 V fixture would no longer read as a clean pass. I set `setVolts` to 5000, the top of the range, and add a comment naming the standard's range so the number isn't arbitrary. Each point's `outputVolts` then comes from `test.setVolts` instead of a second literal, so the two can't drift apart.

The report-writer contents expectations must change from "1000 V" to "5000 V". Other tests that use `piTest` probably need a look in case they assert the old voltage. The tests should pin down that the shown voltage is 5000 V and that the verdict still passes without a voltage warning.